Looking up the current selection from the command line fails when the selection is long. The running program turns away a request that goes past its bound, so the new process opens a window of its own instead of handing the text over. A long selection should be cut the way the search reads it and delivered to the window already running, just as typed lookup text is.

Right now main picks lookupText in one of two ways. If the text comes from the command line, it is cut with CutToCp932Bytes against kMaxKeywordBytes from the keyword search header. If it comes from the selection, SelectedLookupText returns it with no cut at all. DeliverLookup then sends it to the server. The running instance refuses anything past its bound, so delivery fails and we drop through to starting a fresh window. That is wrong for the user: the window already open should come forward with the lookup.

I'll cut both sources the same way by wrapping the choice in a single CutToCp932Bytes call. I'll also switch the bound to LookupSession::kSearchedKeywordBytes, so the sender trims to exactly what the search reads. lookUpFromOutside in the dialog should use the same constant, which means the keyword search include is replaced by the lookup session one. The X11 test should put a 5000-character selection on the clipboard and check three things: the run finishes, it exits with 0, and the running window's keyword is the text cut to 999 characters.